Polygons that are translucent only through their A3I5 or A5I3 texture, at full polygon alpha, are treated like ordinary translucent polygons. So they are held to the same-polygon-ID stencil rule, even though many of their texels are really opaque. The result is wrong pixels, and many such quads get split into separate draws. They should be drawn as the DS draws them, with neighbouring quads merged into fewer draws.

Today kind_of returns kTranslucent for every polygon that is not a shadow, wireframe or opaque-group polygon. settings_of then stores the polygon ID in the draw settings and picks the pipeline from translucent_depth_update. Because of that, texture-translucent quads with different IDs or depth-update flags cannot share a draw. They also go through the translucent stencil test, which stops a polygon from drawing over its own ID's translucent pixels. On the DS, opaque texels draw over those pixels anyway.

I'll return a new kTextureTranslucent kind when merges_by_texture(p) holds. This kind gets its own pipeline: it writes depth, its stencil compare is ALWAYS, and it writes the third attachment like opaque polygons do. pipeline_index now fixes depth-update per kind: always set for opaque and texture-translucent, never for shadow masks. Texture-translucent reuses the otherwise unused shadow-mask index with bit 3 set. That lets settings_of collapse into one pipeline_index call, with polygon_id stored only for kTranslucent and kShadow. Tests should check that pipeline_index and pipeline_kind round-trip for every kind. They should also check that quads differing only in ID or translucent depth update now stay in one draw, while every other settings difference still splits them.